The desktop command surface can check an update manifest against the release key and report the feed URL, but the frontend has no way to ask the app to actually apply an update. The user can learn that an update is available and still cannot install it from the UI. I want an `update_apply` command that takes the manifest JSON, runs the full update sequence under the built-in settings and answers with its outcome text, failed or not. While it runs, it must not hold up the other commands.

Today `dispatch` handles two kinds of commands. The VPN ones are awaitables passed to `run_task`, which co_spawns them on `state.runtime.executor()` and turns an exception into a `failure` answer. `update_gate` and `update_feed_url` are answered synchronously through `updater::to_answer`. `kCommands` lists seven names and backs `is_command`. Applying an update needs network and file access, so it cannot be answered at once like the other two update commands. The updater header is gaining `updater::update_apply(async::Runtime&, json)`, an awaitable that runs the sequence on the runtime's blocking pool and completes when it is done. That is why it goes through `run_task` and not the direct-answer path.

I'll add a small coroutine, `update_apply_task`, that awaits `updater::update_apply(state.runtime, std::move(args))` and converts the result with `to_answer`, so the reply has the same shape as the other update commands. `args` is taken by value because the coroutine outlives the `dispatch` call, and the caller's `const json&` would dangle. `kCommands` grows to eight names with "update_apply" in it. Without that entry `is_command` would reject the new name.

Now that a long-running update can share the executor with VPN tasks, `run_task` should spawn each command on its own strand via `asio::make_strand`. Other runtime tasks already get one. That needs `<asio/strand.hpp>`. A test should check that `is_command("update_apply")` holds. It should also run the command against a local release site and check that a missing or non-string `manifestJson` yields a failed answer, not an internal error. The updater tests are already moving to a shared `release_site` helper, which probably helps with this.